In long dry spells, every structure, connector and plant gathers its inflow afresh each step. It does so even when every vector handed on to it carries exactly the bits it carried in the step before. We want the simulation to be able to keep such a gathered inflow instead of summing it again. With that turned on, a run must stay bit for bit identical to one that gathers afresh, at every step and in the final totals, not merely close. That guarantee also needs a regression test over networks with chained overflows, tanks, connectors with delay lines and a plant.

Today every element that hands on a vector adds it straight into its target's State.Current with AccumulateDeferringPH. This happens in StepBase, in the connector's DelayStep, in the plant, in the river point, and in the overflow and storage steps of TRU and TBauwerk. So the target's inflow is rebuilt from nothing each step. TRU and TBauwerk already keep their throttle across steps when nothing changed. Even so, Matches compares the whole incoming vector with SameBits every step, and the downstream element still sums everything again.

The waste comes from the hand-on itself: the sender does not say whether what it passes on is new. A throttle taken from keptThrottle_ is by construction the last step's throttle, yet it is accumulated as though it were new. My plan is to route all hand-ons through one call on the receiving element, Receive, which takes the vector and a flag saying whether it repeats. A kept throttle passes true. Fresh throttles, overflows, plant effluent and river output pass false. The receiver can then probably keep its sum while every source repeats.

When even one source is new, the receiver cannot patch the kept sum. Floating-point addition cannot be undone, and a different order of additions changes the low bits. So TElement gets a log of its sources and a Regather that clears State.Current and adds the logged sources back in their order. That reproduces exactly what gathering afresh would give. ResetForRun must reset that log as well. Once a structure knows its inflow repeats, Matches can take an extra inflowRepeats argument and skip the SameBits comparison.

The connector's delay line is the subtle case. A vector leaving the ring repeats the last step's output only if, when it entered, it matched the vector that entered just before it. I will keep a flag per ring slot, sameAsBefore_, set on entry by comparing State.Current against the newest slot word by word. The flag is read back when that slot leaves. PassTail flushes the ring, so it must clear every flag, and a step that passes the tail cannot count as repeating. ResetDelay and ResetForRun clear the flags together with delay_, and the flags must be sized to the ring. A fresh ring starts with every flag at zero, so nothing counts as repeating until a full lap has been compared.

The test needs a network in which the keeping is really exercised. I will build two districts. In each one, two overflows and a sanitary catchment feed a tank, and a roof catchment feeds a clarifier. The first district's connector, which has a delay, feeds the second district's tank. That tank then gathers four hand-ons in dry weather, one of them out of a delay line. The two tanks differ in volume and throttle flow, and only the second one is set up as Nebenschluss. The connectors have different flow times. I will run this network alongside the existing OverflowChain and TankConnectorPlant fixtures.

Each case runs twice over the same period, once keeping the gathered inflow and once gathering afresh. A RecordingOutput subclass hooks Animation, which fires once per step. It hashes the raw bytes of every element's State.Current, and for structures also Throttle, KUEOut, BUEOut and Storage. The root is passed as the last element to step, so the digest sees every element after its step. The test asserts that both runs produce the same number of digests, at least one, and that they are equal step by step, reporting the first step that differs. It then compares every outcome entry with SameValue, so the totals must match down to the bit as well.